The main window drives the instrument itself: it connects once at start-up, runs the run, handles Stop, and holds its own copies of the record, connection and poller, while a run engine exists beside it. The operator cannot see which port and instrument are in use, whether the link is up, whether the run is being journalled, or why something went wrong. After a failed start there is no way to try again short of restarting. The window should show all of this on a line along its bottom, offer Connect... and the runs folder in its context menu, and show connection progress.

Today CMainDlg is its own run controller. It implements IConnectionHost and IPollerReceiver, owns the CRunRecord, CInstrumentConnection, running flag and CStatusPoller as plain members, and OnInitDialog calls m_connection.ConnectInstrument() and then DisableIfUnknown. Stop is handled by m_bStopping, m_lastStartSpeed and m_shownSpeedSetpoint: OnPollerMessage drops updates while stopping so a late running speed does not cover the setpoints. It also has its own RunOffWindowThread and QueryAndShowSetpoints. CRunController already does this work and talks to an IRunObserver, and it is getting more: link state, reconnecting, a journal, cancellable connection steps. If the window keeps its own copy, the two drift apart, and the status the operator needs lives only in the engine.

So I make the window a thin observer. CMainDlg drops IConnectionHost and IPollerReceiver, implements IRunObserver, and holds a CRunController m_engine built on *this. The stop bookkeeping, the off-thread runner, the setpoint query and OnPollerMessage leave the window. SpeedForStop stays, because the field's value is still the window's to read; when the field is invalid it falls back to the engine's speed. kStopRetries becomes an alias for the engine's constant so nothing that reads it from the window sees a different number. ShowSettings stays but loses its override, since the interface that declared it is gone.

I could instead keep the window's members and copy values over from the engine. That means two sources of truth and the same bug surface as now. Instead m_record, m_connection, m_nRunning and m_poller become references bound to the engine's members. DoDataExchange, painting and other code that names them can then stay as they are. This only works if m_engine is constructed first, because members are initialised in declaration order. So m_engine goes ahead of every member that refers to it, with a comment saying why.

The observer calls cover what the window shows: ShowSpeed, ShowTime, ShowBlinkingTime, ResetGraph, PlotSpeed and RescaleGraph forward to the display and graph. RunningChanged and RunEnded drive the buttons. ConnectionStep feeds the "Connecting" progress dialog, which lives from the first exchange to the end of the connection. LinkStateChanged and StatusNote feed the status line through RefreshStatusLine, and the latest note is kept in m_note. Busy can nest (a connection inside a reconnect, say), so I count depth in m_busyDepth instead of using a single flag. The status line sits below the template area. OnInitDialog places it there and grows the fixed height by its height, and paintEvent must limit the background picture to the area above it.

On edge cases: Connect... while a run is going must do nothing, so OnConnect returns when m_engine.Running(). Otherwise it clears the old note, calls m_engine.Connect(), drops the wait cursor and refreshes the line. Start-up goes through the same engine Connect, so the unknown-device handling is now the engine's job; I still need to check it disables the same controls as DisableIfUnknown did. The includes change with the work: the connection-host header goes, and the run controller and status-line headers come in. The source file needs QProgressDialog, QDesktopServices, QDir and QUrl for the progress dialog and the folder item.

Tests should pin down several things. The window's height is the template's plus the status line's, and the line sits at the template's bottom edge. The context menu holds the separator, About, Connect... and the runs folder. Connect... is ignored while a run is going. The window's m_record and friends are the engine's objects, not copies. kStopRetries still matches the engine's value. Stop sends the field's speed when it is valid and otherwise the engine's fallback.